The encoding fuzz harness still uses the old text-layer names. It refers to BetterEncoding, BetterConverter and BetterEncodingStuff, and its one-time setup calls XML_Constants::CreateXMLGlobals. The rest of the project, including the command-line validator and the tests, is moving to the renamed encoding, file and XML-table API. Once that lands, the harness will no longer build against the headers. It needs to compile and fuzz exactly what it does today under the new names. That means the same setup, the same guess step, and the same round-trip conversions through UTF-8 and both UTF-16 byte orders. Otherwise fuzz coverage of guessing and conversion is lost.

The harness initialises once through a static lambda. It builds the XML tables, clears the encoding registry, and asks AppEditorModule to build the default encodings. For each input it runs a UTFGuesser over the bytes, takes the guessed encoding, and also exercises XMLExtractEncodingDecl. It converts the input to UTF-8 and stops if that conversion reports an error. Otherwise it converts the UTF-8 result on to UTF-16 in both byte orders and back to the guessed encoding. A small local Convert helper wraps a BetterConverter and returns a new, unconverted BetterConvResult carrying the data when either encoding is null.

The problem is purely one of naming. The project is renaming its text and XML layer, and this file still includes text/BetterConverter.h and text/BetterEncodingStuff.h. The other call sites I'm touching follow one mapping. BetterEncoding becomes Encoding, BetterConverter becomes EncodingConverter, and BetterEncodingStuff becomes EncodingCatalog, which keeps Clear, UTF8, Count and Get. CreateXMLGlobals becomes CreateTheXmlTables. BetterConvResult keeps its name, and so do UTFGuesser, Tessel and BuildDefaultEncodings. I'll apply that mapping mechanically rather than add compatibility aliases. Aliases would leave two spellings alive and hide call sites that are still old.

Behaviour has to stay identical. Clear still runs before BuildDefaultEncodings, and the null-encoding guard in Convert stays as it is. Both calls to Get(16, …) keep their true/false arguments, so both UTF-16 variants are still fuzzed, and the early return on a UTF-8 error stays. I have to make sure Get keeps the same overloads under the new name. The validator resolves an encoding with a string argument, while this file uses the numeric form.

Some other code is affected by the same renames. The command-line validator, the validation tests and the encoding tests change alongside this file, and any remaining users of the old headers will need a look. There is no new logic to test. The proof is that the fuzz target builds and runs over its seed corpus without new crashes. The existing encoding tests should keep passing, especially the one that converts UTF-8 into a custom mapping through EncodingConverter.